In the power-cut test for invoices, where Save, SaveAgain and Storno are cut at every write, a restart that stops in a message box or prompt fails poorly. The test gives no useful account of what went wrong. It should report the run, seed, cut point, child report and journals, and also what is on the screen at that moment, so the blocking box can be read. The SaveAgain step should also stop cleanly, closing its line table, when it cannot take the invoice for editing. Today it goes on to add a line regardless.

Right now the test builds its context string only after `reopen(run, in)` returns, and it appends row 24 of whatever `reopen` said. If the restart hits a box that it waits in, the harness probably throws out of `reopen`. Then the context string is never built, and the failure loses the seed, the cut write number, the child report and the journals. It also gives no hint of which box stopped it. My plan is to split the context. The part known before the reopen (run name, invoice number, `ZOLT_POWER_SEEDS` seed, cut position out of `dry.writes`, `child.report`, journals) goes in one string built first. I wrap `reopen` in a try and, in the catch, `FAIL()` with that string, the exception text and a dump of the whole screen. Afterwards the usual context is that string plus "row 24:" and the decoded reply, so the normal expectations read the same as before.

For the dump I add a small helper that joins rows 1 through 25, each passed through `cp852ToUtf8`. Row 24 alone is not enough when a box sits in the middle of the screen. I keep `FAIL()` inside the catch because it returns from the test body, which is what I want once the restart is stuck. Catching `std::exception` assumes the harness throws something derived from it, and that still needs a check.

Separately, the SaveAgain branch of `perform` opens the line table and then goes straight into `lineContext` and adding a P3 line. It never takes the edit hold. I call `holdEditing(in, &failed_)` before touching lines, so the reason is kept in `failed_` like other refusals. On refusal I close `in.lineAlias` before returning false, so the alias does not leak into the reopen. The test should then show that an interrupted SaveAgain either completes or fails with a readable screen, and never hangs without a trace.